The graph pages repeat the same seven command buttons: Desenhar, Apagar, Cor, Fundo, Radianos, Copiar and Exemplos. Each page spells out its own caption, tooltip and icon for every one of them. The units/radians toggle in the graph window also carries its own literal copy of the "Radianos" caption, tooltip and icon, used when it switches back. These copies can drift apart, so one page might show a tooltip or icon the others don't. The wording and faces of these commands should be defined once, and every page and the toggle should take them from there.

Today Form1::buildOptions and Form10::buildFunctionAndOptions each build their seven command buttons with a lambda. The lambda takes a design name, a caption, a kit::Face and a tooltip string, and every call repeats Portuguese literals such as "Graduar o eixo das abcissas em radianos." Form1 goes through a local button helper, and Form10 calls kit::pictureButton with kFaceSize. GraphWindow::switchUnits flips frame_.EmRadianos. It then hard-codes both states: the "Unidades" text, tooltip and face when entering radian mode, and the "Radianos" ones when leaving it. That last set is a third copy of the Radianos text.

I want one table that maps a command to its caption, tooltip and face, kept in the graph window's source. I'll add a GraphCommand enum to the header. The header will also declare a graphCommandButton(parent, name, command, geometry, iconSize) that builds the button through kit::pictureButton. I could instead export the text table and let each page keep its own helper, but then every page would still have to repeat the QString::fromUtf8 conversions. Passing geometry and icon size leaves each page in charge of its own layout. Form10 keeps kFaceSize, and Form1 passes 11/20 of the side. I need to check that this matches what Form1's old button helper produced, because that helper goes away from this call site. The header needs QRect and QSize includes for the new declaration.

"Unidades" is not a command a page creates. It is only what the toggle shows while in radian mode, meaning the graduation a press would switch to. So I keep it as a separate constant beside the table rather than adding it to the enum, where it would look like a button a page could build. switchUnits then goes through one showCommand helper that sets text, tooltip and icon together. Its Radianos state comes from the same table the pages use, so a fresh button and a toggled-back button can no longer differ. The switch in commandText covers every enumerator. The trailing fallback return only keeps compilers quiet.

A test should check that each GraphCommand produces the caption, tooltip and face the pages used before, UTF-8 accents included ("gráfico", "funções"). It should also check that toggling the units button twice returns it to exactly the Radianos text, tooltip and icon it started with.